The form-description encoding module keeps its own private copy of the UTF-8/UTF-16 routines: the conversions, the validity check and the sanitizer. The toolkit core now provides these, so there are two implementations that can drift apart in how they treat surrogates and malformed input. Only the code-page conversions belong to this module, and its helpers should rely on the core's UTF-8 handling. Callers that include this header should still see the UTF functions. The byte-span reader and writer classes should be renamed FormStreamDecoder and FormStreamEncoder, since they decode and encode descriptions rather than wrap streams.

Today the header declares Utf16ToUtf8 (with a keepSurrogates switch), Utf8ToUtf16, IsValidUtf8 and SanitizeUtf8 next to the code-page functions. The source file carries its own AppendUtf8 and a DecodeUtf8 that returns -1 and advances one byte on a malformed sequence, with a flag for allowing surrogate code points. Utf8ToCp1252 calls that decoder with surrogates disallowed. The core now offers the same services, so this copy is redundant and is a place where behaviour could quietly diverge.

My plan is to drop the UTF declarations and their definitions from this module and include toolkit/core/Utf8.h from the header. Existing callers, including the Utf tests that call SanitizeUtf8, should then keep compiling without having to add includes of their own. I could have kept thin forwarding wrappers here, but that would leave two names for one thing. Re-exporting through the include is the lighter option. The header comment should say plainly that only the 8-bit code pages live here.

Utf8ToCp1252 needs a replacement for the private decoder. I'll switch it to the core's per-position decode, which returns an optional code point. An empty result means failure, so the function returns false as it does now. The rest of the logic stays the same: code points below 0x80 or in 0xA0–0xFF map directly, and the rest are looked up in kCp1252High. The edge case I care about is surrogates. The old call passed allowSurrogates as false, so an encoded surrogate made the conversion fail. I still need to confirm that the core decoder rejects surrogates and overlong or truncated sequences in the same way; if it doesn't, strings that used to be refused would start turning into garbage bytes. I also need to check that it advances the index correctly on success, because the loop depends on that.

The rename from FormStreamReader/FormStreamWriter to FormStreamDecoder/FormStreamEncoder is mechanical, but it reaches every user. That includes the deleted rvalue-vector constructor, the comments ("the decoder only borrows the bytes", "payload reads"), the comment on ChooseStringType, and the file's opening comment. The test suites rename their TEST groups and locals, and the code-page tests that build a decoder over a short or long string payload change with them. Other places in the project that construct these classes probably exist too, and they still need a search so nothing keeps the old names.

The tests should pin a few things down. Round trips through the encoder and decoder should give identical bytes, and skipping a value should land exactly on the trailing marker. The existing Utf cases should still pass through the core implementation, including surrogate handling and SanitizeUtf8 replacing malformed bytes with U+FFFD. Utf8ToCp1252 should still accept the 0x80–0x9F mapped characters and return false for unmapped characters, malformed UTF-8 and encoded surrogates.